Header parsing and URL handling each carry a private copy of the same ASCII case-folding helper and their own case-insensitive prefix check. Two copies can drift apart, and any other code that needs the same check has to write it yet again. Case-insensitive prefix matching should live in one place and behave identically wherever it is used, with no change to how headers or addresses are parsed.

Right now the header test file has a local asciiLower and a startsWithName that compares the start of a line against a name given in lower case, folding only A–Z in the line. ContentLengthTest, ContentRangeTest and ChunkedTest all depend on it. The URL code has its own asciiLower and writes out a loop in withoutScheme that strips "http://" regardless of case. Both pieces of code do the same thing. I'll put it in a shared ascii_case.h as startsWithFolded and have both files call it. The URL side also gets a named startsWithHttpScheme, so callers outside that file can ask the same question without building it again.

The shared function has to keep the current contract exactly. The second argument is already lower case. Only the line or address is folded. A line shorter than the name is never a match. Non-ASCII bytes compare unchanged. A test should cover mixed-case header names such as "Content-Length: ", a line that is shorter than the name, "HTTP://" being stripped, and a near miss like "http:/" being kept. Any other callers of the old helpers still need to be checked.